Reading an RTF document whose font table holds many fonts should take time that grows linearly with the number of fonts, even for a hostile file. We need a benchmark that reports the scaling of font-table reading, so a slowdown that grows faster than linear gets noticed.

The benchmark file already times real documents such as the payment plan, but nothing exercises a large font table. The font list is probably being reworked so it keeps file order and can still look up a font number directly. That kind of change is easy to undo later without anyone noticing. So I want a benchmark that builds a synthetic document with N entries of the form {\fN\fswiss FN;}. The body selects the last font, \f(N-1), so the lookup has to reach the far end of the table. It calls TRtfDocumentParser::LoadRTFDocument in the timed loop and records N with SetComplexityN.

I use RangeMultiplier(10) over 1000 to 100000 with Complexity(). Google Benchmark then fits the curve and reports the big-O itself, and a quadratic lookup would show up there rather than as a loose timing. ensureApp() comes first, as in the existing benchmarks. Correctness, meaning the document really picks the named font, belongs in the reader's unit tests, not here.